Two things about `kimport run` are unspecified or unprotected today. First, pressing Ctrl+C during a long import has no defined result. The user should get exit code 3 and a German message saying the run was cancelled and that the records imported so far are saved. The "added records" counter should match what actually landed in the target. Second, modes 2, 3 and 5 look records up by key, and they should refuse a target table that has no primary key. In that case the run should exit with 1, name the missing primary key, and leave the target untouched.

The end-to-end tests for `kimport run` already cover the counters per mode, failing runs, damaged sources, locked targets and bad arguments. They use exit code 2 for bad arguments and check that the target's bytes are unchanged. Nothing covers an interrupt, and nothing covers the lookup modes on a keyless target. A dBase file created with key count 0 is the natural keyless case here. Without a check, modes 2, 3 (with a start value) and 5 probably either misbehave or fail somewhere deep in the lookup code. I want them refused up front with exit 1, a message containing "keinen Primärschlüssel", and no write at all. So the refusal must happen before anything opens the target for writing. That part of the run code still needs a look.

For Ctrl+C, the run has to catch SIGINT and stop cleanly between records, not die mid-write. Then it commits what it has, prints the usual counters on stdout, writes "abgebrochen; die bis dahin importierten Datensätze sind gespeichert." to stderr and returns 3. Letting the default handler kill the process would give no defined exit code and could leave the table half-written. That is why a handled signal is the way to go.

The test has to interrupt reliably while the import is still running. A fixed sleep would be flaky. Instead I use a 200000-row source and redirect stderr to a file. A shell loop polls that file until a '%' from the progress bar appears, then sends `kill -INT` and echoes the `wait` status. That gives a deterministic point where the import is definitely underway.

The assertions are: rc=3, the message is present, and the saved row count is below the source size, which proves it really stopped early. The "Anzahl hinzugefügter Datensätze" line must show exactly the saved count in German number format. I format that number through `FormatCount` with `FormatSettings::german()`, which needs the Numbers header. I don't hardcode the grouping, because the count is unknown and large. The keyless test loops over the three mode strings under SCOPED_TRACE and compares the target bytes before and after the run.